Two transports each check the pinned connection addresses with their own parser. One parses into raw bytes, and its caller has to screen out embedded NUL characters first. The other only answers yes or no. They could drift apart on what counts as an address literal. One shared definition should serve both.

Right now `detail::isAddressLiteral` rejects text containing a NUL and otherwise asks `inet_pton` whether it parses as IPv4 or IPv6. It throws the parsed bytes away. The curl-based session file keeps a private `RawAddress` struct and `rawAddress` function that do the same parse but keep the family and bytes. `rawAddress` has no NUL check of its own, so `loadOnce` guards it with a `find('\0')` before calling. `PinnedCurlTransport::curlArguments` uses the boolean version. I'll move `RawAddress` into the detail header, adding `<array>` and comparing with a defaulted `operator==`. I'll replace `isAddressLiteral` with `rawAddress`, which does the NUL check itself. Then both callers use the same function, and the guard in `loadOnce` goes away. I'm not keeping the boolean function as a wrapper: `curlArguments` can just test the optional.

In the header the family default becomes 0, because the header doesn't pull in the socket headers. Tests should check that IPv4 and IPv6 literals return the right family and bytes. They should also check that bracketed or zoned text, hostnames, and strings with an embedded NUL return nothing.